The bill screens and helpers pick tables through a shared "selected work area" in the database layer. Before anything reads or locks a record, each caller has to select the right area. So FIRMSCAN or GETSUBJECT can leave a different area current, and the next step then works on the wrong table. The closed-bills editor already has to call select('C') again after every helper. We want each routine to say plainly which table it works on, so that lock, edit and write always go to the intended table, whatever ran before.

Today VX7NETUSE opens a file into whatever area is currently selected and returns only a bool. openShared first does db().select(def.area) and then reads back db().cur(). VX7RECLOCK and writeEdit both act on db().cur(). openBillTables opens closed, firms and bills in turn but hands nothing back, so callers must know the area letters and select them. sayFileProblem calls db().close() with no argument, which closes the current area. That is only right if nobody has moved the selection in between. Every path depends on hidden global state, and the closed screen shows the cost: select('C') appears before and after FIRMSCAN and again before the lock.

The fix is to pass tables explicitly rather than pass area letters around the selection. VX7NETUSE takes the area and returns the Table* it opened, or nullptr. openShared returns that pointer after setting the main index. sayFileProblem closes the named area. VX7RECLOCK and writeEdit take the Table& they act on. openBillTables returns an optional bundle of references to the bills, firms and closed tables. Callers like editClosed, drawClosed, totalClosed, FIRMSCAN and GETSUBJECT can then receive their tables as arguments. One alternative is to keep the selection and have each helper save and restore it. That still leaves every routine depending on one global, and a missed restore fails silently. Returning the table makes the dependency show in the signature.

A few edge cases. When openShared's setIndex throws, the half-opened area must still be closed by letter, not by "current", before nullptr is returned. openBillTables keeps its order of closed, firms, bills and its "File busy - NAME" message. Only the success value changes, built from db().area() for each def after all three opened. I'm adding closeBillTables, which closes the three areas explicitly. I'm also adding subjectsInUse, which returns the subjects table or throws TableError if it isn't open, so a missing table is not silently dereferenced.

Other code has to follow. INDEXS uses the returned pointer from VX7NETUSE and closes each table by its area after indexing. The old closeAfter flag kept closed bills open, and the later openBillTables reopened it. Now every table is released before the next is taken, so a refusal leaves none held, and the result is checked with has_value(). The closed screen drops its select calls. The simulation harness should stop reading db().selected() and db().current() to find which table the busy dialog refers to. Since it no longer follows a selection, it probably has to infer that from which table is locked. Other callers of the old signatures still need a look.

Tests should check several things. A busy file makes openBillTables return nullopt after showing the message. A damaged index closes only its own area. Editing a closed bill writes to the closed table even after FIRMSCAN and GETSUBJECT have run. The busy and gone dialogs still report the right area during payments, when the bill is held and the firm is being asked for.